The traffic counter reads each interface kind as a single 32-bit sum of received plus sent bytes. This misreports usage when a counter passes 4 GB, when an interface goes down and comes back, or when one of several interfaces disappears. Usage should be counted per interface from full 64-bit counters, and lifetime totals must never be booked as new traffic.

Right now the readings fold every up ww* or wl* interface into one uint32_t, mod 2^32. deltaSince treats any reading below the base as a restart and counts the whole reading. So a wrap, a reset, or one interface out of two going away lands in the day's total, possibly as a lifetime counter. Clamping the arithmetic would not fix this, because the sum hides which interface moved. The readings become per-interface 64-bit values, each with its own base. An interface that is new, that comes back, or that reads below its base only takes a base and adds nothing.

This test fixture builds a QVTrafficService from lambdas that return the cellular and Wi-Fi readings. Those lambdas now have to return one-entry InterfaceReadings for wwan0 and wlan0, and the cell and wifi members widen to uint64_t. The traffic tests should cover growth, reset, wrap, an interface dropping out or coming back, values past 32 bits, and a repeated reading adding nothing.